When Notion answers the launcher's search with 429 (or 503) and a Retry-After, the launcher keeps sending a request on every keystroke, and nobody is told why Notion results have stopped. A revoked or wrong token (401) also fails silently. Notion searches should hold off until the wait Notion names is over, in any of the forms Retry-After allows, with sane fallbacks. Each problem should be reported once in the output and in the settings' Notion section, and cleared when an answer comes. This matters because hammering a service that asked for a pause only prolongs the outage.

Today a failed Notion request is cached as an empty result and its key is released, as the existing failure test pins down. Nothing remembers why it failed. So after a 429 the next keystroke sends another request, and the one after that another. The user gets empty results and no explanation. A 401 is just as quiet, so a revoked token shows up only as Notion pages that never appear.

I want the source to keep a small shared status object, NotionServiceStatus, that records the current problem: its kind (asksToWait or tokenRefused), the HTTP status, the moment searches resume, and for a refusal the token that was refused. NotionSource exposes it through serviceStatus(). The settings section can be handed the same object, which is why the other tests pass it in through the sources configuration. A status object that both the worker and the UI read seems better than having the settings section probe Notion on its own, since the launcher's searches are what actually met the refusal.

The two problems call for different treatment. A request to wait blocks every request until searchesResumeAt. A refused token does not: only the user can mend it, and the first good answer should show at once, so requests go on. In both cases the line is printed once per problem, not once per keystroke, and any successful reply ends the problem so that a later refusal is reported again.

Retry-After needs care. It can be delta-seconds or an HTTP date in the fixdate, RFC 850 or asctime form, always GMT, and the asctime form pads the day with a blank. A missing or unreadable header falls back to defaultWaitSeconds. An absurd value such as a 26-digit number must be clamped to maximumWaitSeconds rather than overflow. A 503 that carries Retry-After is honoured the same way as a 429. The printed resume time should be the local short time of day, so the test has to compute it with the default QLocale from the same moment.

For tests I mean to add two cases to this file. The first loops over the Retry-After variants with the fixture clock pinned at a start time. It builds the HTTP dates from that clock, using a placeholder for the blank-padded asctime day. Then it types six more queries spread across the wait, each step at most 9 seconds, and one more half a second before the wait ends. It checks that exactly one request reached the server, and that the captured stdout equals the single line "Notion search: Notion asks to wait (HTTP n); no request is sent before t". It also checks the problem's kind, status and resume time. Then it sets the clock exactly to the resume time and confirms that the next query is sent, returns two results, and clears the problem. That boundary, held at wait minus 0.5 and sent at wait, is the part I most want pinned.

The second test sends three queries against a 401 server. It expects three requests but only one printed line, a tokenRefused problem that carries the token, the problem cleared after a good answer, and the line printed again on a new refusal. The new tests need QDateTime and QLocale, and the status header.